In a sync run, the stderr progress line can show the wrong size text for the total bytes processed. The total's human-readable size, such as "(3.0M)", seems to be overwritten by the size that the sync tail formats for the bytes it copied. The trailing blanks that erase the previous line also only grow: once a long line has appeared, every later line is padded out to that longest width. I want each line to show its own total size next to the synced size. Each line should also pad only as far as the line just before it reached, so the progress display stays readable over a long run.

Today `dd_print_progress` gets the size text for `bytes` from `str_fmt_size_static`, which probably returns a shared static buffer. The sync tail, and probably the diff tail, format sizes of their own before the line is assembled. If they use the same buffer, the "(%s)" after the byte count ends up holding the synced size. The padding is a separate problem. `g_last_len` is only raised when `len > g_last_len`, so a shorter line is padded to the widest line ever printed, not to the line it actually overwrites.

I'll format the total into a local `char size[32]` with `str_fmt_size`, so nothing later in the function can clobber it. I could change the tails to use their own buffers instead, but that fixes each caller separately and leaves the trap in place for the next tail someone adds. Giving this one string its own storage is the smaller, local fix. For padding, `g_last_len` simply becomes `len` after every print. Blanking only needs to cover what the previous line left on screen, not the widest line so far.

The test lives in the existing report suite and needs `dd_diff.h` for `dd_diff_rec`. It sets up a ctx in `DD_MODE_SYNC` with `ibs` 1048576, `rec_in_full` 3, `bytes` 3145728 and a count of 10, so every line should start "\r3145728 bytes (3.0M), " and contain ", 30%". The first call in a process only starts the clock, and lines come at most once a second, so the test makes one throwaway call and sleeps just over a second before each captured line.

It prints three lines with `sync_bytes` set to 131941395333120, then 1, then 1572864, and checks the sync text "(120.0T)", "(1)" and "(1.5M)" on each. For padding, the short line's total length should equal the long line's length with its blanks trimmed. The middle line is longer than the short line's text, so it should carry no blanks at all. Under the old maximum rule it would still have been padded to the longest width.